Every caller of the picture rating check must pass in the logged-on user's EnforceRating flag. A caller could pass the wrong value, or leave the check out, and then show a picture the user's profile should hide. The check should use the user's own flag every time.

Right now LoadPersonData reads security::SecurityData().EnforceRating and passes it into search::IsPictureRatingAllowed, together with the person's PictureID. It does this after the person query is closed, because the rating check runs a query of its own. The preview window check, the preview box image and the slide source each take an enforceRating parameter and pass it along. Each caller has to fetch the right flag. A rating rule spread across callers like this is easy to get wrong. I'll have IsPictureRatingAllowed read the flag itself and drop the parameter, rather than check it in every caller. Once that's done, this file no longer needs its security/SecurityData.h include.

After that, PreviewWindowAllowed, PreviewBoxImage and ReadSlideSource lose their enforceRating parameter, and so do their callers, which I still need to look over. The existing QueryBuilder test passes the flag straight in today. It has to set the user's flag instead, through a scoped helper. It should also still assert that PictureInfoQuery ends up neither active nor prepared, in both the enforced and the not-enforced cases.